The adapter that turns the template store's overwrite and delete questions into Yes/No message boxes is written out twice, once in the template editor model and once in template management. Both should share a single definition so the two cannot drift apart.

Today TemplateEditorModel's source file and TemplateManagement's source file each define their own QuestionsThroughDialogs in an anonymous namespace. Each copy implements TemplateQuestions by forwarding confirmOverwrite and confirmDelete to WindowDialogs::confirm. The copies are identical, so any change to how these questions are asked would have to be made twice. I want one definition, and the natural home is next to WindowDialogs. It depends only on that interface and TemplateQuestions, and is a thin inline class, so it can sit in the same header. That header then includes templates/TemplateQuestions.h.

Once the local copies are gone, both files need to see the shared header. They probably do already, since they use WindowDialogs, but I still need to check that. The class leaves the anonymous namespace and now has external linkage in klio. Because it is defined inline in a header, that causes no ODR trouble, though I should check that no other file defines a class with the same name. Behaviour does not change: each answer is exactly what confirm returns. The useful test is that each method returns the fake dialog's answer and passes the question text through unchanged.